The per-frame ENTER_FRAME pass copies the whole set of listening objects on every frame, even though almost no frame changes that set. That copy should no longer be paid each frame. Each pass must still walk the set as it stood when the pass began, including when objects leave, rejoin or join mid-pass.

Today dispatch fills m_snapshot from m_objects at the start of every pass and walks that copy. This keeps the pass stable, but it costs a copy per frame, probably for nothing in most frames. My plan is to walk m_objects by index up to the size it had at the start. Only when add or remove runs during a pass do I take the snapshot, and I take it just before the change. The snapshot holds the same entries at the same places, so the walk can switch to it partway through without losing its position. The copy has to happen before remove's erase_if shifts entries and before add appends, and it must happen only once per pass. The guard resets the taken flag along with the rest.

The test has to cover the hard case. During first's listener, second halts and restarts, and late starts. In this frame second keeps its turn, because the earlier entry still locks and its listener is back, and late waits. In the next frame second has moved behind third and late comes last. The test uses std::exchange, so it needs the utility header.